When the login-item question appears over the main window and the user clicks the main window behind it, the question no longer has the keyboard. The key typed next, Return or Escape, does not answer it, even though the question is still the app's modal window and the main window cannot take input. The question should keep the keyboard through such a click, both in the app's view and in the X server's. Return should then give its default answer (register the login item) and Escape should give "Not Now". Otherwise users are left with a dialog that ignores the keyboard.

Today the late-shown login question test only checks the app's side. After `xdotool windowactivate` on the main window, it waits for `question->isActiveWindow()`. It then answers with `test::press(question, "Not Now")`, which presses the button directly and never goes through the keyboard. Nothing checks that the question really receives keys from the X server, and nothing models the user clicking the blocked main window. That click is where the focus goes wrong: the window manager gives the X input focus to the clicked main window. Qt may still report the modal question as active, but keys go to a window that is blocked, so they are swallowed.

So "has the keyboard" needs two sides. Qt must treat the question as the active window, and `xdotool getwindowfocus -f` must report the question's `winId()`. I will put both checks, plus a null check on the `QPointer`, into one static helper, `hasKeyboard`, so every wait uses the same test. On activation I also want `QApplication::activeModalWidget() == question`. That pins down that the question is the app's modal widget, which is the reason a click on the main window should hand focus back to it.

The click needs care. If the point clicked happens to lie inside the question's frame, the test would be clicking the question itself and prove nothing. So `clickBeside` picks a point near the main window's top-left corner, (8, 8), and refuses when that point in global coordinates falls inside `question.frameGeometry()`. It then sends the click with xdotool relative to the main window. It waits until a `test::ButtonReleases` watcher on the main window sees a release, with a 10000 ms limit, so the app has really handled the click before the test checks focus again. Without that wait, a focus check could pass simply because the click had not landed yet.

The fix itself belongs in the controller, probably in how the question is made modal or transient for the main window, or in handing the X focus back to the modal widget when a blocked window is clicked. I need to look at how the question is created and shown before choosing. Making it application-modal and parented to `main` is probably needed so the window manager and Qt agree. Qt's own redirection of focus to the modal widget may not be enough on X, which is exactly what the server-side check catches.

For the existing late-question test, I keep the flow but replace the direct button press. The test clicks beside the question, waits for `hasKeyboard`, sends Escape, and waits for the question to be gone. It then checks that `Corvane.AskedLoginItem` is set and that the login item is still notRegistered.

A new test covers the case where the app was launched by hand and the main window had the keyboard when the question fell due. It runs twice, once per key. Before each run it resets the login item to off and removes the asked flag, then shows and activates the main window. It offers the login item, advances the fake clock past three seconds, and waits until the question has the keyboard. Then it clicks beside the question, confirms the question still has the keyboard, and types the key. Return must lead to enabled and Escape to notRegistered. The login-item status is polled rather than read at once, since it is probably set as the question's task ends, slightly after the dialog closes.